The "monitored" section only reads this server's table of monitored terminal IDs and prints them with a count. It shows nothing about each terminal's state, and it misses terminals of the failover group that are connected to another server. Operators then have to look elsewhere to find out whether a monitored terminal is actually in trouble.

The section should report every monitored terminal across the group, with its state, in the text, JSON and Prometheus output. It should also answer to the command word "dtus". Adding and deleting IDs should keep working as it does now.

Today `run` handles an add or delete first, then calls `read_table` on `request.root` plus the library's data file path. That open uses no-follow and non-blocking flags, reads at most `KXS_MAX_MONITORED_DTUS` times 256 bytes, and splits the text on newlines. `text_of`, `json_of` and `prom_of` then turn those bare ID strings into a count line followed by one line per ID, a JSON array of texts and a single `kxsmon_monitored_terminals` gauge. The file holds only IDs, and only this server's copy of them. No amount of parsing will give a terminal's state or tell us where in the failover group it is connected.

That information comes from the library. I'll call `kxs_DTUMonitored(handle, request.limitSeconds, nullptr)` instead of reading the file myself, and release the list with `kxs_freeDTUs`. I can't augment the file read with extra lookups, because the file never names terminals connected elsewhere. Re-implementing the library's storage format here would also duplicate its rules. So the file-reading code and the three formatters go, along with the includes that only they used: algorithm, fcntl.h, sys/stat.h and unistd.h. cerrno stays because `add_failure` and the store path still use errno. The result is built by `terminals_result(dtus, "monitored", "kxsmon_monitored_terminal")` from a new terminals.h, so the state table, JSON objects and per-terminal metric come from one place. That is probably also what lets another terminal listing share the same layout.

The main edge case is that the query returns NULL for an empty table as well as for nothing to report. I must not turn NULL into `failure`. `terminals_result` has to accept NULL and produce an empty listing, and `kxs_freeDTUs` must be given NULL safely too; I need to check that in the library. I'll leave a comment at the call so nobody later adds a failure branch. I pass nullptr as the third argument and should confirm what the library does with that. The metric changes from a single count to a per-terminal family, so any dashboard keyed on `kxsmon_monitored_terminals` will need updating, and I should call that out.

Elsewhere, `section_name` maps "dtus" to "monitored", and the sections table gains the new entries. The help text becomes "monitored, dtus" and says the listing carries states. The add and delete lines stay as they are, and after a change the section still ends by listing the table. `request.root` is no longer read in this section; whether anything else still needs it deserves a look.

Tests should cover these points. An empty monitored table yields an empty listing with a success status, not an error. "dtus" and "monitored" give the same result. After `monitored add ID` the listing contains that ID with a state. The Prometheus output uses the `kxsmon_monitored_terminal` name. Finally, a terminal monitored from another group member appears in this server's listing.